The UDP audio inputs allocate fresh memory on every datagram and every 60 ms piece they send. The piece buffer hands back new vectors, and sample decoding returns new vectors too. With many channels fed in real time, this per-packet allocation adds avoidable CPU and memory churn. A steady audio feed should reach the wire without allocating, and the output should stay the same.

Today PieceBuffer::take_piece and take_padded_rest each return a std::optional holding a newly built vector. samples_from_le_bytes also returns a new vector for every datagram. On top of that, the internal samples_ vector probably shifts or reallocates as pieces are cut from its front. So every piece costs at least one allocation. I want the caller to own a reused piece vector, and I want the buffer to stop moving data on every take. The methods will take a reference to the caller's vector, fill it (reusing its capacity), and return a bool for whether a piece or rest was produced. This keeps the loops in TrunkRecorderInput and RtpInput almost as simple as they are now. Inside, I'll keep a start_ offset marking how many samples have already been taken, so taking a piece just advances the offset. size() becomes samples_.size() minus start_, empty() is built on size(), and clear() moves out of line so it can reset start_ as well.

Edge cases: take_padded_rest must pad the held remainder to 20, 40 or 60 ms and leave the buffer empty. After that and after clear(), start_ must go back to zero. Consumed samples also need compacting at some point, or samples_ grows without bound. The callers gain member vectors piece_, chunk_ and samples_, and samples_from_le_bytes becomes an out-parameter function. Tests should check that piece contents and order match the old behaviour across appends of uneven lengths, that the padded lengths are right, that size() is correct after partial takes, and that the buffer stays usable after clear(). The load harness can confirm that CPU per channel drops.